When I open the live drawing preview from a tune editor, the preview window opens wherever the MDI area puts it, often on top of the editor. Typing and watching the drawing update then means moving windows by hand. The preview should open next to its editor: the editor on the left half of the area, the drawing on the right, with the page fitted to the preview's width. Two smaller points: the zoom button labelled "100%" should read "Real Size", and the area around the pages should be a plain mid-grey that reads clearly as "not paper".

Today CDrawView::OnInitialUpdate sizes the client window. If the document has an editor, it marks the source at Doc()->EditorCursorOffset() and stops there. Nothing places the preview frame in relation to the editor's frame. A preview from the tune-draw command therefore lands wherever the MDI area decides, often over the editor. The existing test even allows for this by accepting an invisible view. Since the preview follows the editor as you type, it is only useful when both are visible at once.

My plan keeps the existing no-editor branch and returns early when there is no editor. When there is one, I take this view's Frame(), the editor's CTuneView and its Frame(), and the frame's mdiArea(). If all of them exist, I split the viewport width in half. The editor takes the left part, but never narrower than its minimumWidth. The drawing starts right after the editor's right edge and takes the rest, with at least 240 pixels. Both use the full height. After that I call FitWidth so the page fills the new width, and I keep the MarkSource call at the end. I prefer this to tiling the whole MDI area: tiling would also move unrelated windows, and only this pair matters here. Maximized frames need care, because setGeometry on a maximized subwindow will not stick. If either frame is maximized, I call showNormal on both first. If any frame or the area is missing, I skip the placement but still mark the source.

Beyond placement, the "100%" button becomes "Real Size", with a tooltip that still mentions 100%; it keeps calling SetZoom(1.0). For the backdrop, QPalette::Dark depends on the style, so I set the Window colour of the scroll area's palette to grey 128 and use that role instead.

Tests should require that FollowBox is visible, with no fallback. They should also check that the preview frame's left edge is at or past the editor frame's right edge. A related change in CDrawDoc stops EditorCursorOffset and SelectInEditor from acting while following_ is off. The tests there should check that a stale drawing returns nullopt and refuses selection. When I mark the source during initial update, that offset is probably present only because the new preview follows its editor from the start. This still needs a look.